Closing the queued logger misbehaves under concurrency. Two closes at once can overlap: the second can write its closing line and shut the file while the first is still waiting for the writer's last batch. A sink that closes the log from the writer thread makes the close try to join the very thread that runs it. While a close writes its drop count and closing line into a stalled output, other threads' statements go straight to the sink and stall with it. Wanted: one close at a time stops a writer, closing from a sink or bus callback works, and every drop is reported once, in order, before later records.

Today `stop_writer()` returns at once when `s_writer_running` is false. It calls `halt()` under the logger lock, which clears `m_active`, bumps the generation and increments `m_closing`. Then it wakes and joins the writer and calls `end_close()`, which decrements `m_closing` and returns `m_dropped` unless a writer or another close is under way. `stop_writer()` reports that count itself. `Logger::close()` then takes the bus and logger locks, unsubscribes the bus commands, builds the closing line, and logs it through `VORN_LOG` after letting the locks go. Statements are counted as dropped only while the join lasts. Once `end_close()` has run, they go to the sink, so they can wait behind a stalled closing line just as they would have waited behind the last batch.

Concurrent closes are the next problem. A second close sees `s_writer_running` already false, goes straight on to write its closing line, and may close the file while the first close's writer is still writing. A sink that calls `Logger::close()` on the writer thread is worse. `halt()` hands back `m_thrd`, and `sys_thread_join` is then called on the calling thread itself. The bus unsubscription is also done inside the retry loop with the bus lock held, after the writer is stopped, which fits badly with a close made from a bus callback.

I am going to turn `halt()` into `begin_close()` and have it take the running flag. It returns one of three outcomes. It returns `waited` when another close is stopping a writer, handing back a counter of ended closes and the thread being stopped. It returns `stopped` when it stops the writer, and `none` otherwise. A waiting close blocks on a separate condition variable, `m_closed`, until `m_closes_ended` moves, then loops. Only if the thread being stopped is the caller does `stop_writer()` return `own`, so the writer finishes its batch instead of waiting on itself. A close that finds its own thread is the writer detaches it instead of joining it. I am splitting `end_close()` into `take_close_drops()` and a bare `end_close()`. That way `Logger::close()` can take the count, then write the count and the closing line, and only then end the close, so statements stay dropped for that whole span. A thread-local flag makes a re-entrant close from the closing thread's own sink return at once. The unsubscription moves before the stop. Counting opens lets the close leave alone what an open made while it wrote its last lines.

Drops made after `take_close_drops()` and before `end_close()` need a home. Both `write()` paths, when `m_active` is false and no close is under way, take what is left under the lock. They report it before returning false, so the count reaches the sink before the record it precedes. The PANIC path in `submit` goes straight to the sink, so it calls `report_left_drops()` first. Otherwise the next writer takes the count with its first batch. `take_close_drops()` drops its test of `m_closing`, since only one close is now ever in that state.

Several edge cases need care. After a fork, `forget_writer_after_fork()` must also clear `m_stopping` and rebuild `m_closed`. If an open starts a writer between the stop and the retaken logger lock, the close must still call `end_close()` before it loops, or every later close would wait forever. I will also check how `Logger::close()` handles `file_name` being null.

Tests should cover several cases. Two threads closing at once should produce exactly one closing line, and nothing should be written after the file closes. A sink that closes the log from the writer should return without hanging. With a stalled output during the closing line, other threads should not block, and their drop count should appear once, before the next record. The count should also precede the closing line.